When a relation sentence such as "CA⊥CB." or a bisector claim is refused because the figure plainly shows something else, its last letter looks just like a row that was accepted. The refused letter should turn red at once and keep blinking, so the pupil can see that the sentence was not taken.

Today fill_slot redraws the row with draw_sentences and then returns early on a clash. When the letter that completed the row was the one refused, compose_complete has already led stop_caret_timer to run, so no caret is left in the row. Nothing then marks the refused letter. A refused last letter looks the same as a row that was taken. The same gap probably applies when entry.letter_refused is set without a clash. I will add a small step after the redraw, for clash or letter_refused. It clears entry.caret_lit, calls blink_caret once so the letter turns red straight away, and turns the caret timer back on so later ticks keep blinking it. I will not restart the whole caret machinery, because the row has no caret to restart.

Accepted rows must stay untouched, with no red and no timer running. A test should drive the real timer handler. For a refused right angle and a refused bisector, it should check that red is present in that row right after the refusal, gone after one tick, and back after the next. For a right angle that is taken, it should check that there is no red and the timer does not fire.